Loading or updating a large event file reports progress on the message line for every line read and every step, so the routine that writes that line runs very often. Today it visits each cell of the row, builds it and compares it with what the page holds before writing it. That costs time on large files. The message line should be written faster. What ends up on screen must not change: the text in the blank colour, padded with blanks to the full width, cut at the screen width, and the same as the full message-line routine gives.

ScreenListUI::ShowMessage now pushes the colour, sets the blank colour and builds a blank cell. It returns early unless the screen is in full-screen mode and page.Inside(ScreenCols, row) holds, where row is ScreenRows - 3. Then, for each column from 1 to ScreenCols, it builds a cell that holds the message character or a blank, compares it with page.At(col, row), and writes it only if it differs. Checking every cell is needless work: by the comment I am writing, the terminal gets only what differs when the page is flushed, so the page row can simply be overwritten whole. The per-cell branch, the compare and the At call are the cost.

I want to build the row's bytes in a local buffer of 2 * platform::PageColumns and copy them with one memcpy to &page.At(1, row). The two loops have no branches, so the compiler can vectorise them. This relies on platform::Cell being exactly two bytes, with ch at offset 0 and attr at offset 1. A static_assert using offsetof states that, so I need <cstddef>, and <cstring> for memcpy. It also relies on one row's cells being contiguous in the page, and on ScreenCols never exceeding PageColumns so the buffer cannot overflow. The Inside check probably ensures that, but I should confirm both in the page code. Characters are read as unsigned bytes, as before. shown is min(message.size(), width), so a long message is still cut and a short one padded with blank.ch. Every cell takes blank.attr, as the old cells did.

Tests should pin down the following. The resulting row matches ShowMessageLine for an empty message, a short one, one exactly ScreenCols long and one longer than that. A short message written after a long one clears the tail. Bytes of 128 and above keep their value. Nothing is written when the screen is not in full-screen mode.